The export command is covered twice: once by its own separate test and again by the migrate round-trip test. The suite should be trimmed so the migrate tests cover what export prints, that CSV is the default format, and where the files land, with no loss of coverage.

Right now the migrate round trip runs export with an explicit --format for both csv and jsonl. It checks nothing about export's own output and relies on migrate to catch any mistakes. A separate test checks the exported message, the line counts and the header text. I want to merge that coverage into the loop. The default format needs coverage too, so the csv pass omits --format entirely and only jsonl passes it. Each pass then expects the exact "exported nodes=85 edges=N to DIR" line, with N taken from original.graph.out_targets.size(). It also checks that DIR/nodes.FORMAT exists.

Once that is in place, the standalone export test can go. Its usage refusals fold into the snapshot test, which becomes SnapshotExportAndGenerateCommands. That test leaves no g.orv behind, so the refusal case uses some other --db name. The header-prefix checks go away with it. Migrate reading the files back now stands in for the export header check only, which is a looser check I accept.